The game's pre-title setup and the credits artwork loading are locked inside the title/credits loop, so nothing else can reuse them, for example to start a fresh game or show the credits without entering the loop. Separately, a global counter named `wait` collides with the C library's `wait`. Both should be fixed without changing current behaviour.

Right now `GameObject::Setup` does two jobs in one body. On the first call it sets up memory, screen, data, audio, strings and the mouse, guarded by `next_game_flag`. On every call it starts a new shooter game and resets the powerup and specialist state. Then it spins in the `draw_title_flag` loop. The credits artwork loader `useCreditsPictures` lives in an anonymous namespace, so only that file can reach it. I'll split the preparation into a public `Prepare()` member that `Setup()` calls first, so the loop keeps the same order. I'll also move the loader out of the anonymous namespace under the name `CreditsPictures`, declared in the header. Splitting is simpler than adding a mode flag to `Setup`. The first-call guard stays inside `Prepare`, so calling it twice still runs the one-time part only once.

The `wait` global shares its name with the POSIX `wait()`, which can clash wherever system headers come in. I'll rename it `wait_frames` in the header, the definition, the reset function, the title path in `GameControl::Process`, `resetScript`, and the specialist walk. Any other users still need a search. A test should check that the specialist still returns 1 once the counter goes past 10, and that calling `Prepare` again only starts a new game.